When we log an order search response, each entry in an order's details is a pair whose "name" caption is already masked. Its "value", for example the recipient's name or phone, still shows in plain text. The value of such a captioned pair should be hidden along with its caption, so personal details stop reaching the logs.

Right now redactedMap hides an entry only if Log::isSecretKey says the key is secret or the caller passed the key in alsoHidden. Order details come back as a list of maps shaped like {"name": "收货人:", "value": "李小华"}. The caption under "name" gets masked, but the plain key "value" says nothing by itself, so the personal data beside the caption passes through. Listing "value" as a secret key everywhere would blank out far too much. The signal that marks it is the map's shape. So I mean to hide a "value" key when its own map also holds a "name" key. I'll add that as a third condition next to the existing two.

The edge cases follow the current rules. If a hidden value is null it stays null, just as null secrets do now. A map that has "value" but no "name" must come out unchanged. The test should cover an order whose details mix all three cases. The top-level "orderCode" must stay readable, and the result is compared to the expected map as a whole.